The duplicate-audio finder's core types still carry names that no longer say what they are. The per-file record is called TDImage, the cache entry THashImage, the load work item TResampler, the compare work item TComparer, and the folder lister TFindFile. The log header also sits under the shell module, even though the engine and fingerprint code depend on it. Anyone reading the scan thread, load task or tests has to translate these names. Rename the types and move the log module so each name matches its role, with no change in scan behaviour.

The scan thread, TDFinderThread, runs in three phases. List() points the folder lister at the configured folders. It sets Recurse and Abort, installs an OnNewPath callback that updates finder_.ListedFiles and checks the pause gate, resolves links with the static ResolveLink, and then copies Unscanned and the Unreadable entries into the finder's skip list. Load() looks up cache entries under CacheLock. It either takes a ready record from the cache or hands a TResampler to the thread pool, or it builds a record directly for the non-audio methods. Compare() sorts the records by path and sends audio rows to the pool in blocks of TComparer. For the other methods it walks pairs of records inline. None of this logic is wrong. The problem is only that the names describe something else.

TDImage is a file record that holds a duration, a fingerprint, a content hash and a group pointer. THashImage is a cache entry. TResampler is not a resampler: it is the unit of work LoadTask consumes. TComparer is one row of a compare block. TFindFile walks folders and collects files, unscanned entries and unreadable paths. I also want the logging header out of "shell", because the engine, the load task and the tests all include it. A lower layer should not reach into the shell for logging.

I could keep the old names and add type aliases for the new ones. That would leave two names per concept, and readers would still see the old ones at every older call site. I prefer a clean rename across the project in one step. The compiler then finds every use I miss, and no compatibility layer has to be removed later. Member and variable names such as findFile_ and the findFile constructor parameter are not types, so I can leave them in this pass. Renaming them is optional cleanup.

The spots that need care are those where the type is spelled out, not deduced. One is the OnNewPath lambda, whose parameter type must match the callback's declared signature. Others are the static ResolveLink call and the nested TUnreadable type used in the skip loop. The cache lookup returns a pointer to the entry type, and RecordFor takes that entry. The pair vector in Compare() and the std::vector of compare jobs that the block lambda submits also name the types. Behaviour must stay identical, including the two lock scopes, the Stopped() checks and the CheckState/FolderIndex skip.

Other code has to move with this file. That includes the header declaring the walker, the record and cache-entry types, and LoadTask with its constructor, LoadTask and LoadRecord signatures. It also includes the file with DropSelfMatches, LoadListedRecords and CompareRows, whose TMatchSink takes the compare job, plus the tests. Every include of the old log path must point to the new module location. The folder option constants used by FolderHasOption are being renamed in the same sweep, so the tests need those updated too. I still need a full-project search for any string or comment that mentions the old names.

Since nothing should behave differently, the existing tests are the check. They cover folder options and indices, grouping with AddMatch, and the load task path that fingerprints, caches and lists a file. They should compile against the new names and still pass. I do not need new assertions, only a clean build with no leftover references to the old type names or to the shell log header.